The benchmark comments call in-memory deciphering of the whole data file "the floor" that a first walk cannot beat. That claim stops being true once a first walk reads ahead and deciphers chunks on a second thread. The comments should say what the benchmarks actually measure now: the single-core cipher work a walk has to do. Otherwise the numbers will be misread.

The table store is about to read ahead of a walk. After two misses on consecutive chunks, TableFile::loadChunk queues the next chunks with a ChunkReadAhead worker. The worker reads and deciphers them on another thread while the current chunk is made. A first walk can then finish in less wall time than deciphering every byte on one core. The benchmark file still describes BM_DecipherInMemory as what "a first walk cannot beat", and BM_ReadAndDecipher as "the floor" plus the cost of bringing the bytes in. Both descriptions become wrong.

I only reword comments: the header note, the comment on BM_DecipherInMemory, and the one on BM_ReadAndDecipher. Each now says the figure is the cipher work done on one core, and the header mentions the second core. I leave the "the floor" section heading as it is. The benchmark code stays unchanged, so the numbers remain comparable with earlier runs. I considered adding a two-thread decipher benchmark, but it would mostly measure the worker's scheduling. The walk benchmarks already capture that. No test is affected.